Extensions do not work at all in the access layer today. Asking for a level that an extension computes always fails. The extension status text is always empty. The range profile, range-Doppler, detection list and target tracker data are always null. Clients that open a data port with a computed level, or open the extension port, get a failure and the open is undone. The access object should hold a real extension link, created together with the access object. That way, level extensions actually start, and their status and result data reach the callers that ask for them.

Right now the constructor for `Access` only stores the registry. `OpenLevelExtension` ignores every argument it gets and returns false. `GetExtensionStatusText` returns an empty string, and the four data getters return nullptr. Any computed-level data port therefore fails at the stage loop in `LiveAccess::CreateDataPort`. Nothing from an extension can ever be seen. The cause is simple: `Access` owns no extension object. The new `DataExtension` class gives me one. It is built from the observer, and it exposes status text, the four holders and `StartLevelExtension`.

I'll give `Access` an `m_extension` member, built from the registry in the initializer list. The getters will then just forward to it. I'm keeping it as a by-value member rather than something created lazily or through a pointer. That's because `LiveAccess` needs it to exist during its own constructor, where it calls `AttachDevice` and sets a process-end handler. A replay side would probably attach a file client the same way. I'll check that `m_extension` is declared after `m_registry` in the header, so the initialization order holds, and that the header includes the right declaration.

In `OpenLevelExtension`, I'll first allocate the output port list with `AllocPortList(internal, extra, list)` and return false if that fails. Then I'll start the level's process with `m_n` and `m_nrChn`, passing a throwaway `noCopy` value and no copy buffer. I'll pass the caller's `parameters` as read-only, so the final flag is false and nothing is written back into that array. `parameterCount`, `chirpsPerFrame` and `frameSize` stay out-parameters, which the extension fills in.

There are a few edge cases. If allocation succeeds but the start fails, the ports are already in `list`. I need to confirm that the caller's undo path in `CreateDataPort` releases them. If the registry is null, there's no notifier, so I'll only call `ExtensionDebug::ReportLevelPorts` when `m_registry` is non-null.

A test should pin down several things. A successful open reports the level's ports. A failed allocation or a failed start returns false. The caller's parameter array is left unchanged. With an attached extension, the status text and data getters return what the extension holds rather than empty values.